The network tests only ever talk to our own test server. That server behaves the way we wrote it to behave. Real stations run icecast2, Liquidsoap's harbor, or plain ffmpeg over HTTP or HTTPS, and each of them bursts, paces and sends headers in its own way. Some faults also go untested: a server that answers and then sends no bytes, and a server that sends audio but only trickles it. We need tests that start real servers of other makers, open their streams with the program's settings, and confirm that each one opens within the time-out and puts its own tone on the air.

Today the network test file checks ICY streams, headers, a table of faults with their expected error codes, stalls and drops, and HLS, all against TestStreamServer. The fault table covers an endless header, a stall after some bytes, and similar cases. It has no case where the server accepts the connection, answers, and then sends zero body bytes. I can build that case from the existing StallAfter fault by setting fault_after_bytes to 0, and it should end in BASS_ERROR_TIMEOUT like the other silent-server cases.

The trickle case is different and worth pinning down on its own. With no burst and 418 bytes a second, about one 128 kbps frame, the server is never silent for a full time-out. The open therefore must not fail, but it has to wait for enough frames to tell the format and give first audio. The format detection in the other files probably lets that happen after a few frames rather than after a large probe buffer. That new code takes an MP3 or ADTS stream cut at any byte, skips an ID3 tag, and is certain of Ogg from its first page. With the time-out at 5000 ms, I'll bound the open at three time-outs plus 3000 ms of slack for a loaded machine. Then I'll check that playback moves past 0.05 s within six seconds, so a second frame actually plays.

For the real servers, a shared live_servers.h helper probably starts icecast2, Liquidsoap and ffmpeg listeners and skips when a tool is missing. I'll write a RealServerTest fixture that sets both NET_TIMEOUT and NET_READTIMEOUT to 5000, as the program does. Checking only that the handle opens is weak, because a stream could open and play silence or the wrong mount. Instead I'll init a capture device and play on it. Its capture file is read with read_capture, and I'll measure tone_level over the last half second. Each mount gets a distinct tone from 440, 550, 660 and 770. The expected tone must be above 0.05, and every other tone must be below a quarter of it. That catches cross-wired mounts as well as silence. Each open must also finish within the 5000 ms time-out, and I'll print the open time so slow servers are visible.

For icecast I'll cover all four codecs: MP3, AAC, Vorbis and Opus. I'll also cover the indirect ways in: a .pls and an .m3u served by our own server that point at icecast, and a redirect to the Ogg mount. Icecast's header lines should include the station name "icy-name:Live radio.mp3", so I'll check that through tags(). Liquidsoap's harbor sends no burst, which is the real-world version of the trickle case.

The ffmpeg listener over HTTPS needs a self-signed certificate from make_self_signed_cert. The client side then has to reach it through FFmpeg's own protocols, which is what the ProtocolSource in the other files provides. Its timeout is passed in microseconds, and ICY header lines are pulled from icy_metadata_headers so tags still work.

Edge cases: when icecast or Liquidsoap cannot start, the test should be skipped rather than failed, since the tools may be absent. The ffmpeg listeners are asserted instead, because ffmpeg is already required to build the test media. TearDownTestSuite must free the capture device and switch back to the silent device so later suites are unaffected. The proxy changes that add a simulated round trip support distant-server tests elsewhere. This file does not use them yet.